Non-visual components such as menus, image lists and dialogs are placed at a spot on a form in the designer, and form files record that spot as Left and Top. Today the streaming registration of TComponent knows only Name and Tag, so these positions cannot be read from or written to form files for components that are not controls. The designer's placement should survive a load and save, with 0 meaning no position.

At the moment, RegisterComponentClasses registers TComponent with two properties. Name is marked Stored(false), because the object line already carries it. Tag defaults to 0. Controls register their own Left and Top, but a plain component has nothing under those names, so the Left and Top that a form file gives it either fail to match or are lost. TComponent already keeps a 32-bit DesignInfo, which looks like the natural place to hold the designer position. I plan to pack it with Left in the low 16 bits and Top in the high 16, and expose each half as a signed 16-bit property. I'll use free getter and setter functions so that TComponent's interface stays the same. The default is std::int16_t{0}, so unplaced components write nothing.

There are edge cases in the conversion. Negative values have to survive it, so I'll cast through uint16_t before combining, and shift Top from the unsigned view of DesignInfo so the sign doesn't smear. Each setter has to keep the other half intact. It still needs a check that the Left and Top a control registers override these inherited ones by name and don't get written twice. Tests should round-trip Left and Top on a non-control component, including negative values. They should check that setting one half leaves the other alone, that zeros aren't written, and that a control's Left and Top still map to its bounds.